The quit-during-a-warning test works out where the built corvanta program lives through its own helper. It hard-codes a path relative to the test binary's directory, "../../src/corvanta". Other tests that launch the real program may need the same location. Each copy can drift from the others or break if the build layout changes. The test should find the program the same way the other tests do, skip cleanly when it has not been built, and otherwise behave exactly as before.

Right now this file defines a local programPath() that returns QCoreApplication::applicationDirPath() with "/../../src/corvanta" appended. It is used in two places: the ProgramOnDisplay constructor passes it to QProcess::start along with "--data-dir" and "--midi-api jack", and QuitDuringAWarning::SetUp uses it in the QFileInfo::exists check that skips with "build the corvanta target first". A copy like this is the kind of duplication the neighbouring test files are being cleaned of. There, private eventually() loops are dropped in favour of the one in jack_test_support.h, which now takes an optional timeout.

I'll include real_program.h, delete the local function, and call real_program::path() at both sites. I'm going through a shared header rather than keeping a local wrapper so that the test has one source of truth for the location. Whether real_program::path() resolves to the same place as the old expression still needs a look, because the skip check and the launch must agree. Otherwise the test would either skip when it shouldn't or fail to start the process. The waitFor helper in this file stays for now. No new test is needed: the existing test still exercises the path by launching the program, and still skips if it is absent.